When the recording file sits on a slow disk, syncing it stalls the whole monitor: the window freezes and readings back up. This is because every row write and every periodic sync happen on the thread that also drives the UI and the alarm clock. Recording to a slow or network drive has to leave the window and the incoming readings responsive. Rows must still be complete and in order. A file that cannot be opened, or a write or sync that fails, must still be reported to the user.

Today MonitorSession owns a Recorder directly. onReading calls m_recorder.write for every reading. checkAlarms calls m_recorder.sync on each alarm-clock tick. startRecording opens the file synchronously and returns whether that worked. All of it runs on the session's own thread, so one slow fsync blocks readings and the window. I'll move the Recorder onto a dedicated thread and queue writes, syncs and stops to it in order. Queuing to one worker keeps rows in order. Wrapping the Recorder calls in a mutex would not do this, because a slow sync would still block the caller.

The catch is that the open now happens on the worker thread. startRecording can no longer return a bool. It becomes void, and a failure arrives later through recordingChanged. isRecording and recordingPath are kept as local state (a recording number plus a path), because the Recorder's own state now belongs to the other thread. Failures come back tagged with the number of the recording they belong to. recordingFailed drops failures from a recording that has since been stopped or replaced, but still logs them. stop() has to flush synchronously, so it waits for the queued work, performs the last sync, and reports its error. The test should put a slow hook on sync and check four things: the reader thread keeps going, syncs run off that thread with one after the last row, the rows stay whole, and an unopenable path is still reported. Callers that used startRecording's return value need a look.